After a crash, the app can read the recovery journal back, but it cannot keep writing to that journal afterwards. A torn or damaged record at the end would remain in the way. The wanted outcome is for recovery to carry on appending to the same journal, dropping the unreadable tail, so that the user's later work is protected too.

Right now decodeJournal checks the header checksum, then loops over records. It clears the list on a Snapshot and keeps everything up to the first torn or damaged record. It does not report where the good data ends. A writer that wants to resume needs that offset so it can truncate the file there and append after it. Re-encoding the records to work out the length would be indirect and could drift from the bytes actually on disk. So I record the reader's position, in.at(), in JournalContents as wholeBytes.

I set wholeBytes right after the header checksum passes, which covers a journal with no records. I update it after each record is accepted, so a failing record leaves it at that record's start. A Snapshot that clears records does not reset it, because the file still holds those bytes.

JournalWriter::resume then ftruncates to wholeBytes, and the recover dialogs hook into it. Tests should check wholeBytes for three cases: a header-only journal, a clean journal (where it probably equals the full size), and a journal with a truncated last record.